The layering checker that enforces which source directories may include which only knows the program parts core, lister, settings, fileops, ui and variants. We want a new shared directory for user-facing text strings. Every part of the program, from settings to variants, needs to be able to use it, so that messages and labels can be centralized in one place instead of being scattered through each module. Right now the checker has no notion of this part, so using it from any directory cannot pass the layering check.

Right now the checker keeps two tables. SystemLibraries lists the OS-level include roots, and ProgramParts lists our own top-level directories. The Rules array maps each directory prefix to the set of parts it is allowed to include, with the most specific directory winning, so "settings/windows" is matched before "settings". A texts directory appears in neither table. I still need to check how an include of an unknown part is handled, but most likely it is either rejected or slips past the check, and neither outcome fits a new layer that we actually own.

The fix has two parts. I add "texts" to ProgramParts so it is recognized as one of ours. Then I grant it in every rule: settings/windows, lister, settings, fileops, ui, core and variants. The texts directory is meant to be a leaf that everyone can read, so each layer gets it. Granting it only to ui and core would push strings back into the lower layers, which defeats the purpose of the directory.

I am deliberately not adding a Rules entry for "texts" itself. That is worth a look: what RuleOf returns for a file inside texts decides what texts may include. Ideally it includes nothing from our own parts, which keeps it at the bottom of the graph and free of cycles. I also need to make sure the build actually picks up the new directory. A test should confirm three things: a lister or settings file including a texts header passes, ProgramParts contains texts, and existing denials, such as settings including ui, still fail.